The shared test-input helpers reach outside the test tree: one of them opens the project's README and parses a Markdown table out of it, so the tests fail or drift whenever someone rewords or reformats documentation. The helpers should produce their inputs entirely from the test code and a private temporary folder, and their opening comment should say only that. The random damage routine used by the fuzz-style tests is also longer than it needs to be. It should read more compactly while giving exactly the same damage for any given seed, so existing corpora and failures still reproduce.

Right now the helper header does three file jobs besides building RIFF/AVI images: it owns a temp folder, whole-file reads and writes, and ReadmeTable. ReadmeTable opens README.md under TOVACREX_SOURCE_DIR, finds the line that begins with a given header, and splits each following "|" row into cells, skipping "|---" separators and stopping at the first line that is not a table row. That ties test results to the formatting of a document. A stray space before a bar, a renamed header or a moved table silently yields an empty or shifted row list rather than a clear failure.

I am deleting ReadmeTable and rewriting the header comment so it lists only what remains: the image builder, the seed corpus, random damage to it, the in-memory stream, the private folder and the whole-file reads and writes. Whatever test compared catalogue texts or codes against the README probably has to go or state its expectations inline. The sibling test file's opening comment now speaks of codec detection rather than a codec catalogue, which fits that. I still need to check every other caller of ReadmeTable, and whether TOVACREX_SOURCE_DIR is used anywhere else once it is gone.

In Mutate, the six-way switch on rng() % 6 becomes a kind computed once, followed by one `if` per value. The point I must keep is the order of draws from the generator. The switch draws once for the selector and then only inside the chosen case. With kind fixed before the tests run, exactly one branch runs, and it makes the same inner rng() and any() calls in the same order. Since rng() % 6 gives only 0 through 5, the old default is exactly kind 5, so no value is left unhandled. A given mt19937 seed therefore still produces byte-for-byte the same mutated file. That matters because fuzz failures are reported by seed.

I considered keeping the switch and only dropping the README helper. But the surrounding tests are being made terser in the same spirit: the walker now returns one joined string, and the stream model test uses conditionals in place of a switch. Matching that keeps the helpers consistent.

For tests, nothing new is needed for the removal beyond the suite still building and running without the README. For Mutate, the best check is that the existing seeded damage tests still pass unchanged, since their expectations rest on identical output per seed. If any test records specific mutated bytes, it should still match without edits.